The eleven vendor library operations are written out separately in several places: the function-pointer table, the exported-symbol binder with its argument byte counts, the simulator's linked binder, and the simulator's trace names. Adding or renaming an operation means editing each copy by hand, and the copies can quietly drift apart. The operations should be declared in one place that all of these follow.

In the simulator build, BindVendorLibrary assigns each of the eleven VendorLibrary members from the linked global function of the same name, one line per operation, from InitUSBCDLibrary to USBCDGetCDDown. The same list is repeated in the table declaration and in the DLL binder, and the binder also has to carry the stdcall byte count for each entry. The operations now come from a shared X-macro, VADRO_VENDOR_OPERATIONS, whose entries give result, name, parameters and bytes. So here I expand it with a local macro that emits table.name = ::name; and #undef it straight away so the name does not leak. I leave the VendorBinding{true, nullptr} return unchanged.

This binder does not need the bytes field, and that is fine because the macro just ignores it. A generated table that is more complete than an exhaustive constructor would be is a tempting alternative, but it stays out of scope. If the global :: declarations disagree with the table's pointer types, the assignment fails to compile, and that check is what I want. The build will probably catch drift on its own, but a test should still confirm that each bound member is non-null and calls the simulator.